Card event frames from the reader are only recognised when a read contains nothing else. If a removal or insertion frame arrives in the same read as a reply, or after a stray noise byte, the event is lost or the reply is spoiled. After a failed exchange, a late reply or the reader's copy of a reply can also be taken for the next command's answer. The link must be brought back in step before the next command goes out, and every event must reach the callback exactly once and in order. The helpers that scan the receive buffer need tests that pin down this behaviour.

Today the only scanning helper covered here is card_event_code. It looks at a buffer and returns 11 or 12 when that buffer is an insertion or removal frame. It returns 0 for anything else: a reply, a frame shorter than 12 bytes, or a different code. That works when an event arrives alone in a read. It cannot cope with a buffer where an event sits behind a reply, behind a 0x7F noise byte, or behind a stray STX. Those are exactly the cases the card-event tests elsewhere now expect to be delivered without a NACK. I also want card_event_code to reject a frame that has the event's shape but a bad checksum, so that noise is never reported as a card event.

So I am adding extract_card_events, which works on a whole receive buffer. It writes codes into a caller's array and returns an EventScan holding the number of events and the length that remains. Everything that is not an event stays in its original order: the reply, the noise byte, and a partial frame still arriving at the end. The buffer is compacted in place rather than copied, because the listener calls this on every read. The edge cases the test must cover are the stray STX in front of an event frame and a burst with more events than the codes array holds. In the burst case every event frame still has to leave the buffer, and the count reports all of them.

The other half is resynchronisation. There are no sequence numbers, so after an exchange that was not one send and one good reply, the library sends the empty frame. It drops everything until the reader answers that frame, and an unanswered empty frame has to be counted too. To support that I am adding count_empty_resend_requests. Given the buffer and whether frames carry an STX (the KITEA form has none), it counts complete empty resend requests mixed in with replies and noise.

Its tests should show three things. A resend request that carries a byte is not counted. A request still missing its ETX is not counted. Event frames and ordinary replies add nothing to the count.